Each edition's embedded figures can only be turned into figures one at a time, so every caller has to loop over the table itself. I want a whole edition's figure table available as figures, in the table's row order. Then editions other than the current one can be used the same way without repeating that conversion.

Today the header has `figureOf`, which turns one `EmbeddedFigure` into a `Figure` by copying the reference, picture name, size, caption and a byte span over `words`. It also has `allFiguresFitTheirRows`, a constexpr check over a fixed-size array of embedded figures. Nothing gives back the whole table as figures. Since the tooling now works against a pool handed to it rather than fixed globals, a per-edition table builder fits that direction. I'll take the array by reference with its size `N` deduced, the same way `allFiguresFitTheirRows` does, and return a `std::array<Figure, N>` filled in index order. That keeps the size fixed at compile time and avoids a vector. It needs `<array>`.

Default-constructing the array and then assigning each element assumes `Figure` can be default-constructed and assigned. I should check that before relying on it. A test should pin down that the output keeps the row order and that each entry matches `figureOf` of the same row.